The thread-CPU-time helper in the pacing code is private to its file. Because of that, the slice-deadline test keeps its own copy of the clock_gettime reading. That copy does not check whether the call fails and has no fallback for platforms without a thread CPU clock. One shared, declared way to read the calling thread's CPU time is wanted, so tests and other code measure work the same way.

Right now thread_cpu_us sits inside the anonymous namespace of the pacing source. It reads CLOCK_THREAD_CPUTIME_ID when that macro exists and gives back microseconds, or 0 when the clock is unknown or clock_gettime fails. The SliceDeadlineTest that spins about 0.2 ms of CPU per row cannot see it. So the test defines its own static cpu_us lambda, which ignores the return value of clock_gettime and needs its own ctime include. I'd rather not keep two versions that can drift apart. Copying the lambda into more places, or putting it in a test-only helper, still leaves two readings of the same clock.

My plan is to move the function body out of the anonymous namespace unchanged, keep its comment with the declaration in the header next to the pace comments, and point the test's busy loop at thread_cpu_us. I then drop the test's <ctime> include. Moving the function out of the namespace gives it external linkage, so I should probably check that no other translation unit already defines a thread_cpu_us. The test's behaviour should stay the same where the clock exists. Where the clock is missing, the function returns 0, and the busy loop would never end. That is worth keeping in mind, but the test already depends on a thread CPU clock.